The data-driven test everyWayOutRestoresTheChip declares two separate columns and fetches each one with its own QFETCH. That is wordy and splits a single row across parallel declarations. Make each row one value, the run name and the cancel point together, so the test stays compact and consistent with the other data-driven tests.

Today everyWayOutRestoresTheChip_data adds two columns, "run" as QString and "cancelAfterSamples" as int. For every run in calibration, curve and limits, crossed with n in 1, 9 and 40, it streams both values in. The test body then repeats the names and types in two QFETCH calls. I want one column of type std::pair<QString, int>, with a short comment that says what each half means. The body will unpack it through a structured binding on fetchRow. That helper probably already exists in this file or a shared test header, so I still need to check its signature and how it finds the column. If it fetches by a fixed name such as "row", the column has to be named the same.

The pair does not need to be registered as a Qt metatype, because Qt already declares std::pair of registered types such as QString and int. The row names and the nine combinations stay the same, so the test still covers every cancel point. Building QString(run) from the const char* gives the same string as before.